The watermark command can only stamp one fixed text on every page, and it lays the watermark out on a single paper size and orientation. Those default to A4 portrait unless they are given. Jobs that mix page sizes, or that are not A4 portrait, come out with the watermark placed for the wrong page. Users also want per-page text, such as "Page 2 of 3". Two things are wanted. First, --text should accept the fields described in text_fields.h. Second, --paper and --orientation should accept "auto", meaning each page's own paper and orientation, and this should be the default when the options are left unset.

Today SetWatermarkText does several jobs in one place. It runs SetText, which checks IsXmlText, then it counts characters against kMaxTextCharacters and resets options.text if the limit is exceeded. None of these checks can be reached from outside. Once text carries fields, the builder has to re-check the text after the fields are filled in for each page, because the filled text could be longer than 1000 characters. I am therefore splitting the checks into two public functions. CheckOptionText keeps the UTF-8 and no-control-characters rule together with its message. CheckWatermarkText adds the 1000-character limit. SetText and SetWatermarkText become thin wrappers that assign the value only when there is no error. That also removes the awkward pattern of setting a value and then resetting it. SetWatermarkText additionally runs CTextTemplate::Parse so that malformed fields are rejected at parse time. The text is stored as given, with its fields unfilled, and the header comment will say so.

For the page, I am not adding "Auto" as a stored name. An unset optional now means auto, and the kDefaultPaper and kDefaultOrientation constants in the builder go away. Parsing "auto", in any case, resets the optional, so a later "--paper auto" overrides an earlier "--paper a4". The error messages list auto first. The builder then fills in the first page's frame only where the job ticket itself says nothing. A page's extent outside the paper table by more than a tenth of a millimetre becomes a custom size. A page ticket may also lack a resolution, so ReadResolution can legitimately fail there.

Tests need to cover the following. FrameOfExtent should map extents to Letter and A4 in both orientations and to Legal in portrait, and should treat near-misses as Custom. A job ticket should take the page's frame only when the ticket carries no paper of its own. Page tickets should receive the additions. The help comment in this header needs updating to match.